The tick period calculation sits with the timer installation code, but it belongs with the song-flow rules that decide tempo. Those rules and the song-length measurement should be able to use it without pulling in the timer. Tests should pin down exact periods.

Right now `mod_timer_period` is declared under the timing section, next to `update_mod_timer` and `set_mod_bpm`. That section is about installing the Allegro timer. The period itself is pure arithmetic: it clamps BPM to `kMinBpm`..`kMaxBpm` and the ratio to `kMinRatio`..`kMaxRatio`. It then divides `kTimerUnitsPerMinute` by ratio × 24 × BPM / 100, with the divisor held at no less than 1. It has no timer state, so I'm moving it into this song-flow file and declaring it in the song-flow part of the header. The `enable_lasttrk_loop` C global probably belongs beside the flow rules as well, so I'm defining it here with a default of `kTrue`. `set_mod_bpm` does little beyond what `set_song_bpm` plus `update_mod_timer` already do, so I'm dropping it and its checks.

The test should stop relying on `set_mod_bpm`. Instead it should start a module whose `initial_bpm` is 0 or 9999 and expect BPM 32 or 255. It should also check the exact timer periods, 93217 and 11697, which follow from 71590860 / (24 × BPM).